The send action validates the startup display time in two separate places, once for sending to many projectors and once for sending to a single one. The two copies can drift apart. The check should happen once, before either path starts any work, so an invalid time is always rejected the same way with the same message.

Today EditPage::send() branches on sendTo_->single(). The multi-projector branch declares minutes, parses startupMinutes_ with parseSendDisplayTime when startup_ is checked, and on failure informs Text::DisplayTimeInvalid and returns. The single-projector path repeats that block word for word. It only runs after commandContext() and slot() have already been computed, though still before checkProjectorReady. So the behaviour matches, but the logic is duplicated and the single path does a little work before it rejects bad input.

I plan to hoist a single declaration and parse of minutes to just after the confirmation prompt, ahead of the branch, and drop both inner copies. Both paths already use minutes under that name, so nothing further down should need renaming. I prefer this to a small helper because the block is short and both callers sit in one function. When startup_ is unchecked, minutes stays empty, exactly as before. A test should confirm that an invalid time entry shows the invalid-time message and sends nothing, in both single and multi mode, and that a valid or unchecked entry still reaches sending. Whether commandContext() has side effects that used to run before validation still needs a look.